Every memory access in a translated module is bounds-checked in software, and that cost is paid on every load and store, including in the audio paths. On systems that can reserve the address space, I want a module's memory to be a reserved region whose unused pages are inaccessible, so that an out-of-bounds access faults and becomes a trap. Systems that cannot reserve it must keep the checked form. Both forms must trap identically: a fault fails the routine, the next call works, and memory growth stops at the module's maximum. The tests must exercise both forms on any host.

Today the runtime header turns the signal-handler memory check off, so translated code compares every access against the memory size itself. The probe tests build one module through `probe_create`, which the `Probe` helper calls from its defaulted constructor. Each trap test runs once against that single form. That was enough while there was only one form.

I want a guard-region form on systems where the address space can be reserved. For the probe, that means translating it twice: once without checks and once with them. `probe_create` reserves the linear memory up front and, if the reservation succeeds, uses the unchecked form. Otherwise it falls back to the checked form. I could try to rely only on the guard form for 64-bit hosts, but then the checked form would only ever run on machines we don't test on. So I add an explicit way to ask for the bounds-checked form, and the `Probe` helper gains a constructor flag that picks between the two. The runtime header decides availability through `WASM_RT_MEMCHECK_GUARD_PAGES`, which is on for x86-64, AArch64 and Win64 unless `TOLVA_NO_GUARD_PAGES` is defined. The probe reports both whether an instance is actually guarded and whether guarding is possible. A test can then check that `probe_create` takes the guard region exactly when the system offers one, and that the bounds-checked constructor never does. The same holds for the tolva routines: the normal instance's `tolva_routines_guarded` should agree with the system, and one created through `tolva_routines_bounds_checked` should report 0.

The fault and growth tests become loops over both forms, with a `SCOPED_TRACE` so a failure names the form. The existing fault list stays, but the guard form raises new boundary questions, and I add cases for them. The first is a read at exactly the memory size, since a 4-byte read at size-2 already straddles the end. The second is a write at 0xffffffff. There the effective address plus the access width runs past the 4 GiB index space, so the reservation has to cover that tail as well. Both must trap in both forms. After every fault, the per-thread depth must be back at 0, and the same thread must still be able to recurse 500 deep and read back the earlier value.

Growth matters more in the guarded form. There, growing means making more pages of the reservation accessible, and the end of memory must move exactly. After growing from 17 to 20 pages, I check that the last four bytes read as zero and that a read at 20 pages minus 2 traps. A grow beyond 4096 pages must still return 0xffffffff and leave the size alone.

For the guarded form only, I also grow to the full 4096 pages, write and read back the last four bytes, and check that a read starting three bytes from the end traps. I skip this for the checked form because a plain allocation of the maximum would be zeroed page by page, which is slow and proves nothing new.

The rest of the work follows from this. The runtime's fault handling has to turn a fault inside the running module's reserved window into a trap, presumably through the fault window that each guarded export sets. The probe glue dispatches through a table of exports for each form. The tolva module needs the same two-form arrangement. Creation has to free a reserved memory if instantiation traps. I'd still need to check that the fault handler is installed before the first guarded instance runs.